When an ordinary user saves a record owned by another user and group they cannot give it, the new data and backup files become the user's own, and the previous group's read access is lost: the files end up 0600. The previous owner and the previous group should keep the rights they had, and the user's own group should gain nothing, so that sharing continues after a save.

Today the end-to-end test for an ordinary user (run as nobody, only when the test runs as root) expects PIVADAT and PIVABAK to be 0600 after the save. In that test the gid check expects kNobody, which is the user's own group, so the record really does come to belong to the saving user. Its old group, which could read it, is dropped simply because the user is not a member and cannot hand the file to that group. Narrowing to owner-only bits is the only thing the code can do when nothing is known beyond the mode, but it breaks sharing. The better result is to give the new file an access list with named entries for the lost holders. The owning-user entry stays rw-, the file's own group gets ---, group 0 (the previous group here) keeps r--, and the mask is set to what those named entries need. Giving the file back its old group's bits instead would open the file to the user's own group, which is never wanted.

The test should therefore check the mode as 0640, where the group bits now show the mask. It should check the gid as kNobody and the exact list "u::rw-,g::---,g:0:r--,m::r--,o::---", read through a shared test helper (list_of, from test_tempdir.hpp). The comment has to explain the new outcome. The storage layer, the keep_holders path and the unit tests covering a missing ACL fallback also change, and probably still need a look.